The shell's run-wide state is spread across many loose globals: the menu, the open display, the current video mode, the fonts, the driver options, the frame counter and the pause record. Each one is reached by its bare name from several files. This makes it hard to see what the game holds for a whole run and hard for tests to set or check that state. I want it all gathered into one owned place that every part of the shell and the tests reach the same way. The game's behaviour must not change.

Today the menu code works on several loose globals. DrawMenu, MenuSelect, StartMatch and MenuKeyDown dereference a global `menu` pointer. DrawMenu loads `menuFont` lazily from "Fonts\\Char30b.fnt" the first time it is needed. StartMatch picks a 640x480 or 320x240 24-bit `gameMode` from `m.highResolution` and switches to it. OnModeSwitched calls SetMode again with that mode and `menu->windowed`, then asks for the paused frame to be redrawn. The pause file keeps its own anonymous-namespace `pausing` record and reads `display`, `screen` and `menuFont` directly. GameMain fills `gameDriverOptions`, `display`, `gameMode`, `menu` and `statusFont`. The tests poke `menu`, `frameCount`, `fpsValue` and `lastSecond` by name. Nothing ties these together.

I'm moving them into a single `shell::state` object. The fields are gameMenu, openDisplay, currentScreen, gameMode, menuFont, statusFont, gameDriverOptions, the frame counters and pause. I prefer one named aggregate to keeping the globals and only grouping their declarations. Code and tests then reach state through one qualified path, and that one object is what tests set up. Each file's local copy, such as the pause struct, becomes part of the shared state. In this file the change is mechanical. `menu` becomes `shell::state.gameMenu`, `menuFont` becomes `shell::state.menuFont`, and `gameMode` becomes `shell::state.gameMode`. The lazy font load stays exactly as it is. DrawMenu and showPausedFrame share the same menuFont slot, so whichever runs first loads it and the other reuses it.

Every other user has to move in the same step: GameMain, the pause code, the background and frame-counter tests, and probably any other file still naming the old globals. The old declarations should then go, so a missed use fails to compile instead of silently touching a stale variable. The existing tests should pass unchanged apart from the renamed access. That includes the frame counter's once-a-second update and the sky scroll reaching -6.